Every merge problem builds and copies a full set of candidate records up front, even when only a few candidates are ever found, which is probably wasted work. I want that storage to cost less, while callers still index the records the same way and see the same behaviour. Any record not yet written must read as a default scene object, and a copied problem must stay fully independent of its original.

Today MergeProblem holds a plain array of kMaxSolutions SceneObject values. Constructing, copying or resetting a problem therefore builds every one of those objects, no matter how few candidates appendCandidate actually records. I plan to swap the array for a small record container that keeps the same subscript interface. Other options the code suggests are weaker. A growable vector would break direct indexing past the current count, such as writing solutions[9] before anything lower. Leaving a bare pointer would mean hand-written copy logic inside MergeProblem itself. With a drop-in container, the solver code that indexes solutions[n] can stay as it is. I still need to check for any use that treats the member as a raw array: taking its address, sizeof, memset, or passing it as a pointer.

The semantics a test must fix are these. A const read of an unwritten index returns a default SceneObject, including the last index, kMaxSolutions - 1. A complex candidate leaves fields like r and red at their defaults. Writing index 9 directly leaves indices 1 to 8 and index 10 at their defaults. A copy carries kind and radius values but mutates separately. Assigning a fresh MergeProblem clears the written records.